Decoded images are currently built as packed three-byte blue-green-red rows. Before cairo can draw them, each one has to be widened and repacked into four-byte pixels, and large pictures pay for that copy in both time and memory. Image colour conversion should write pixels straight into cairo's 32-bit RGB24 word layout, so that the decoded picture needs no repacking when it is drawn.

Right now TImageColorConverter::ConvertRow writes three bytes per pixel. For table and converted spaces it splits a TPDFColorValue with shifts (byte 0 gets C>>16, byte 1 gets C>>8, byte 2 gets C). For the RGB fast path it swaps In[0] and In[2]. The decoder stores that output in FPicture.BGR, and the surface code later premultiplies and packs it into xRGB words per pixel. I want the converter to emit four bytes per pixel in cairo's RGB24 order, opaque, through StorePixelWord and LoadPixelWord, which I'll take from PDFCanvasImage.h. Writing words directly is cheaper than adding yet another conversion pass over the surface.

A colour value here is 0x00BBGGRR, so I need a small helper, PixelWordOf, that reorders it into 0xFFRRGGBB. Keeping it constexpr and in the header makes it available wherever colour values become pixels. The RGB path builds the word from In[0], In[1] and In[2] directly.

Other code has to move with this. The decoder's BGR buffer becomes Pixels at four bytes per pixel. The soft-mask reader takes green via LoadPixelWord. The colour-key test has to read channels out of the word. The surface code has to accept the new format without premultiplying, since alpha is 0xFF.

Tests should pin down the exact word produced for a Gray, an RGB and a CMYK sample, including the alpha byte. They should also check that mask alpha still comes from green, and that colour-key ranges match the same pixels they matched before.